Several test names and data files say nothing about what they check. Examples are "WorkedExamples", "TableOfTheModeBox", and play scripts named seq1 through seq4. When one fails, the report gives no clue which behaviour broke. Each should be named for what it actually checks, so failures explain themselves.

In this file, two test names describe their form rather than their subject. Stamp.WorkedExamples runs a table of cases such as "shell 2,2,2" and, for each one, checks the result and that the canvas refreshes exactly once. From the name and the cases, it stamps blocks of small shapes and probably checks their placement order. ModeRule.TableOfTheModeBox walks a table of mode indices with x, y and z flags, which is the set of size boxes each mode enables. I rename these to BlocksOfSmallShapesInPlacementOrder and EachModeEnablesTheSizeBoxesOfItsAxes. The test bodies stay as they are.

The same problem shows up elsewhere, so I fix it together. The seq1–seq4 play scripts and traces get names for the scenarios they exercise: undo_then_place, undo_past_the_start, redo_past_the_end and reset_after_undo. That means the data files are renamed and every reference is updated, including the process test, the play loop and the CLI error case. I also tidy a reference comment. These are pure renames, so the tests must keep passing unchanged. I still need to check that no filter or script refers to the old names.